Sunder mishandles two things. A file name longer than 12 characters is cut to 12 before lookup. The tool then reports a shortened name ("x & del note" instead of "x & del notes.txt"), and it could find and split a different file that happens to carry the short name. Names should be taken whole and echoed whole. Second, the long-line warning counts lines whose cut-off part is only blanks or Ctrl-Z filler. Agency volumes routinely carry such lines, so the warning is noise. Only cuts that lose real data should be counted.

Today run_sunder takes argument 1 through fetch_argument and passes it through field(first, kVolumeNameLength). That forces the name into a fixed field, which is why the console shows " Read file vol.v2" padded and why a long name loses its tail. I will take the argument as given through platform::argument and check existence on that exact string. If a shell expanded a pattern, the following existing names join the list. The refusal then prints the full name, so the test expecting "x & del notes.txt" pins both the whole-name lookup and the message text.

For long lines, read_volume_line reads only kLineLength + 1 characters. That tells us something was cut but not what. Checking just the 81st character for a blank is not enough, because later columns could still hold data. So I read the whole line, up to the read buffer's size. I then count the line only if find_first_not_of over blanks and Ctrl-Z, from column 81 on, finds something. The line is still cut to 80 either way, and the output stays the same.

In the very-long-lines test, the flag line only loses blanks. The expected count therefore drops from 3 to 2 in both the console warning and Sunder.log. The first cut line stays line 2 of record 1, since the header line of 'h's still counts. The expected output is unchanged: lines cut to 80.